The spatial index's query routine, which collects the drawing items a view box meets in list order, has grown into one long function. It marks the grid cells the box covers, keeps two ways of recording answers, tests candidates, and reads answers back by rank, all in one body with lambdas sharing local state. That makes it hard to read, to profile step by step, and to change one part safely. I want it broken into named steps with the same results: same items, same order, same cleanup of scratch bits after every query.

Today Collect does everything in one body. It refreshes the index from the list, settles ranks, clears the output, and sizes m_seen and m_inside. If the grid is built and meets the box, it sets a bit per record filed in each covered cell. Records in cells lying wholly inside the box go into m_inside, but only when record numbers fit under kInsideFlag, and never for cells on the grid border. After that it decides whether answers can go out in number order (m_numbersFollowRanks) and whether items can be read straight from their place in the list. A `mark` lambda then records answers by rank in m_marks, widening firstWord and lastWord, or pushes records of unknown rank into m_strays. Unboxed and pending records go through that lambda, then filed candidates are gathered and tested with prefetching. Finally the function either just clears the touched mark words or reads the marks back with the strays on either side.

The trouble is that the `mark` lambda captures byNumber, firstWord and lastWord by reference. Those locals are what tie the steps together. To split the function I have to give that shared state a home, and I would rather it not become persistent member state. Per-query facts should not outlive the query. So I'll put byNumber, byPlace, firstWord and lastWord in a small RankMarks struct that Collect owns and passes by reference. The lambda becomes MarkAnswer(id, marks), with the same stray rule: a rank below 0 or above m_lastRank goes to m_strays. The cell walk becomes MeetCells, gathering becomes GatherCandidates, the prefetching test loop becomes TestCandidates, and the rank read-back becomes HandOverMarked. Collect keeps the decisions and the unboxed and pending passes, so its order of events can still be read at a glance.

In MeetCells the resizing of m_seen and m_inside must happen before the early return when there is no built grid, or the grid does not meet the box. GatherCandidates still walks those vectors, so they must have the right length even when no cell is met. The flagInside computation can sit after that return, since nothing else needs it. RankMarks defaults lastWord to 0, as the old local did. Collect sets firstWord to m_marks.size(), so the clearing and read-back loops still do nothing when nothing was marked. m_strays must still be cleared before the unboxed pass, because that is the first place MarkAnswer can push to it.

The ending must stay as it was. In number order, Collect clears only the words between firstWord and lastWord and returns without the rank read-back. Otherwise HandOverMarked sorts the strays, hands over the negative-rank ones first, then the marked ranks (zeroing each word as it goes), then the remaining strays. I keep the old comments next to the code they explain. I also add one comment in the header naming the steps, so the split is documented where the declarations are.

Only the class declaration needs to change alongside this: the struct and five private members. Callers see the same Collect signature. GatherCandidates takes byNumber alone because that is all the gathering needs. TestCandidates needs the whole RankMarks, since it both reads byPlace and marks answers.

Tests should pin down that the output is identical to the previous behaviour. They should cover a number-ordered index with a dense list (read by place), one with gaps or removed records, and one whose numbers do not follow ranks. They should include unboxed and pending records, a box fully outside the grid, and an unbuilt grid. Running two queries in a row should check that m_marks is left clear, so the second query gets no stale answers. If records of out-of-range rank can be forced, a test should check that they land before or after the ranked answers.